When a task reads outputs written by tasks in two different groups of the pending batch, the scheduler first dispatches everything collected so far and then starts a new batch for that reader and anything after it. With fan-in readers over several heavy chains, every worker is woken twice for work that could have been handed out once. The readers should still run strictly after every chain they depend on, but in the same dispatch as those chains, so each worker wakes only once. A failure in an earlier part must still stop the later readers from running.

Right now, in `add_task`, a task whose reads span writers in more than one group sets `conflict`, and the scheduler calls `run_batch()` before carrying on with `group = 0`. That flushes the collected tasks as a separate dispatch. For four heavy chains each followed by a reader of two neighbouring chains, the first reader triggers a flush. The readers then go out in a batch of their own, and every worker gets a second wake-up. The existing test comment on fan-out describes this as waiting for the first batch.

I want the conflict to close a level instead of running the batch. The group queue then holds several levels, and a thread that draws a group from a later level waits until every group of the earlier level has finished. Claims only grow, so every earlier group is already owned by a running thread and the wait always ends. I could merge each reader into one of its chains' groups, but a reader of two heavy chains would then serialise work that should be spread out, so levels are the better fit. Failure needs care. When a group throws, the finished counters of all levels must be pushed past their sizes and waiters notified, and waiters must see `failed` and return without running the later level. `run_now_if_small` must refuse while closed levels exist, because those groups have not run and may write what it reads. `run_directly_if_small` must look at all pending work, not only `collected_tasks`. `workers_for` has to weigh all levels, sizing by the widest one.

The new test uses warm workers and four 2000µs chains with four two-input readers. It should pin down that each `b[k]` is 11 + 11 + 1, that every reader's order comes after the last chain's, and that workers 1 to 3 each report a batch count of exactly 1. I also reword the fan-out comment to say such readers run after the chains.